The renderer can draw a picture of the data, but it cannot tell me what a given pixel of that picture actually shows. When I look at a rendered image, I want to point at a pixel and learn which grid column and row it lands on, and at what level. Otherwise the only way to check a picture against the data is by eye. I want a command-line way to ask about one or more pixels of a single rendered picture, with clear refusals for requests that make no sense. Examples are a pixel outside the picture, or a series or turntable where there is no single picture.

Today ParseRenderOptions walks the arguments and fills RenderOptions, and Checked then rejects combinations that make no sense, such as --fps without --video. Nothing lets a user ask about a pixel. Elsewhere a pick line formatter is taking shape. It turns a sphere pick into text giving the column, row and level, plus metres when the terms supply them. What it lacks is a way for the user to name pixels, so I need an option that collects them.

I'll add a repeatable --probe X,Y that pushes onto a probes vector in RenderOptions. That struct and whatever consumes it after drawing live in other code and still need a look. Parsing goes in a small Pixel helper that splits at the first comma and reuses WholeNumber with bounds 0 to largestPictureSide - 1 for each half. Bad text fails with one message that gives an example, 400,300, in the same style as the other options. I split the work between parsing and Checked on purpose. At parse time the width and height may not be known yet, since they can come later in the argument list. So the parser checks only the absolute limit. Checked then tests x >= width or y >= height against the final size and names the picture's size in its message. Checked also refuses probes with --series or a positive --turntable, because those produce many pictures and a probe refers to one. The usage text gets a matching entry.

Tests should cover these cases. A well-formed probe is accepted, and repeats are kept in order. Input without a comma, a negative number, or a missing value gets the parse message. A probe exactly at width or height is rejected, while width-1 and height-1 pass. Combining a probe with --series or --turntable is refused.